A resumed battle is not held to the occupancy layers. A save whose layers disagree with the units on the map can be written and loaded today. Examples are a byte other than 0 or 1, a cell closed with nothing on it, a held cell left open, an abandoned hull's cell opened to the other side, or a terrain closure opened in a side's layer. Such a battle plays on with cells wrongly blocked or passable. The same goes for a unit at rest that still holds both its cell and its path cell. Saving such a battle should be refused, and the save already on disk should stay untouched.

The load's checks are gaining rules about the occupancy layers, and the movement frame check now reports breaches through the same rules. The saved-battle tests need to reach those rules. Each damaged-value case in EachDamagedValueIsRefusedOrMadeSafe breaks one value, expects saveBattle to fail, and looks for the refusal wording. I'm adding six cases. The first writes 64 into side A's occupied layer under a side A vehicle. The second closes a free cell in side B's layers. The third opens an infantry unit's own cell in side A's layers. The fourth opens an abandoned hull's cell in side B's layers. The fifth closes a free cell in the terrain's layers, so side A's layer is left open where the terrain closes it. The sixth gives a vehicle at rest a second, adjacent path cell, and closes that cell in its side's layers so only the two-cell rule can catch it.

Some of the existing helpers would now trip these rules themselves. abandonFirstVehicle sets side to SIDE_NONE, moraleState to routed and operational to 0 by hand, and never touches the layers. A hull made that way would leave its cell open in the other side's layer, and every case using it would fail for the wrong reason. I'll route it through the game's own path instead: set pendingMoraleState to MORALE_ROUTED and call applyPendingMoraleState, which closes the hull's cell in both sides' layers. The hull case asserts ownerIsSideA, so that opening side B's bytes really is "the other side".

The two corner cases in ValuesAtTheEndsOfTheirRangesPlayOnIntoASaveThatResumes set pathCellX and pathCellY on a unit that isn't moving. Unit::checkSavedRecord now refuses a unit at rest whose path cell differs from its cell, and the path cell is never closed in the layers either. So those cases have to build a unit that is really driving. I'll add sendIntoCorner. It vacates the corner cell and the cell one step inward, moving any unit there to some free cell not in the list. It places the unit on the inner cell and calls driveIntoCellNextTo, which sets the path cell, closes it through updateCellOccupancy, sets the step target and marks the unit moving. It also sets destX and destY to the corner. The `inward` sign handles both the far and the near corner.

To find cells that are truly free, isFreeCell requires the cell to be on the map, to have no occupant, and to hold zero in all six byte layers. firstFreeCell scans the map row by row for one. vehicleOfSideABesideAFreeCell looks at the nine cells of the block centred on each side A vehicle. A small setCellBytes writes a value into both the occupied and blocked layers of a side, because a cell counts as closed only when both are set.

The harness should also prove that a refused save changes nothing on disk. Before damaging the world, I'll assert a clean saveBattle succeeds and read the saved contents. After the refused save, I'll expect readSavedBattle to equal those contents. Otherwise a refusal could still leave a half-written or overwritten save behind.

The expected wording has to match the refusals the checks produce. For bytes, the refusal says the cell "holds 64 in side A's occupied layer, which holds only 0 or 1". For an unheld closure, it says the cell "is closed in side B's occupied layer with no unit, hull or wreck holding it". For the two-cell case, the unit "rests holding two cells". I'll check these against the load's breach texts while running the tests.